When puzzles come from standard input, given as "-", every message about that input names it "-". That gives lines like "-:3: only 40 of 81 cells; line skipped" or "cannot read -: ...", which are hard to read and do not match how the coach names standard input. Messages about standard input should call it "standard input" in the user's language. Named files should be reported as they are now. Opening a named file should also behave the same way across the tools that read puzzle files, including how an open failure is reported.

Today every skip callback writes `input.source` straight into its message: `skip_short_line`, `skip_short_rows`, `skip_unlisted_problems`, `skip_bad_row` and `note_coach_reading` all do. `read_named_input` does the same with `name` when a read fails. For standard input that string is "-", because `read_named_input` compares the name to "-" to decide to read stdin. So the user sees "-:12: ..." and "cannot read -: ...". The name that selects standard input on the command line ends up as the name shown in messages.

I want a single small mapping from a source to its display name: "-" becomes the translated "standard input", and anything else passes through unchanged. I'll declare it in the header so the tools that own other messages about the current input can use it too. The sheet tool's "a sheet holds at most" and "has no solution" lines and the rating tool's messages need it. Putting the comparison inside each message would repeat it about ten times and invite one to drift. Storing the display name in `SkippedInput::source` would be wrong too: the same string is handed back to `read_named_input`, which needs the literal "-" to choose stdin. So the conversion happens only at the point of writing.

The second part is opening. `read_named_input` calls `std::fopen(name, "rb")` and reports "cannot open %s: %s" with `strerror(errno)` itself. I'll use the shared `open_file_for_reading(name, false)`, which reports the failure and returns null. The caller then just returns false, and the `<cerrno>` include here can go. The message text stays "cannot open NAME: REASON". It still uses the raw path, which is fine because that branch is never reached for standard input. On Windows the shared opener adds "N" so the handle is not inherited. On POSIX it opens with `O_CLOEXEC`, retries on `EINTR`, and closes the descriptor if `fdopen` fails. Those are details I shouldn't reimplement here.

Edge cases. A real file can't be named "-" through this path, since that name always means stdin; the mapping matches that rule exactly. The translated string from `_()` is a static catalogue string, so returning it from the mapping without copying is fine. The plural message in `skip_unlisted_problems` only has its first argument changed; the count arguments keep their order. `set_binary_mode(stdin)` and the `fclose` only for non-stdin inputs stay as they are.

Other callers should use the mapping too. The sheet tool's per-puzzle messages and the rating tool are the ones I know of. Its new "no puzzle in this input" note should name stdin the same way. The two puzzle-stream openers that call `fopen` or `open` directly should move to the shared opener as well. Any other place that prints `input.source` still needs a look.

A test should pipe a short line into the rater via "-" and expect the message to begin "standard input:1: only" followed by the cell count. It should also check a named file with the same content still reports its own path. A nonexistent file should still give "cannot open PATH:" and exit as a failed run. The note about coach reading should also name standard input when it comes from a pipe.